The note explaining why the palette sums are 64-bit is imprecise. It speaks only of red and puts the failure at "about 16.8 million non-black pixels". Readers need the actual overflow condition and a concrete image that triggers it, so they can judge when the old 32-bit behaviour went wrong.

The header comment says a 32-bit sum of red x count wraps once a box holds more than about 16.8 million non-black pixels. That is loose in two ways. Every channel sum, not just red, can overflow. And "non-black" suggests any coloured pixel counts fully, when the real limit is the channel sum passing 2^32, which depends on the channel values. Dark pixels add little, so it takes far more of them. The worst case is white at 255. There 2^32 / 255 is just over 16,843,009, so a box of more than 16,843,009 white pixels wraps. An all-white 4105 x 4105 image is the smallest square that gets there, since 4104 squared falls just short.

I'm only rewording the comment. The behaviour stays the same, and "below that the result is the same" is still true. A regression test, if one is wanted, would build an all-white 4105 x 4105 image and check that the palette entry comes out white. It would probably need a look at memory cost first.